Several Database lookups that fetch a single value by key, such as a user's name by network login or by id and a messenger login by user and network type, each repeat the same prepare, bind, execute and read-first-row steps. The repetition invites drift in how failures and empty results are handled. I want these lookups expressed through one shared single-value query path. Each method must keep its current return value when the query fails or finds no row: an empty string for the login-based name and a null QString for the other two.

Today getUserName(QString), getUserName(int) and getMessangerName each take the mutex, check isOpen, build a query with newQuery, prepare it, add bind values one by one, and return query.value(0).toString(). If execute fails or next finds no row, they fall back to a default. The same block also appears in getThreadLast, getPortalId and isInFeedBase. So I am adding one private helper, selectValue, which takes the statement and a list of bind values and returns the first column of the first row, or an invalid QVariant on failure or when no row comes back. I am also adding setReadFlags for the two loops that update is_read.

I keep the locker and the isOpen check in each caller, so the early returns stay as they are. The helper also takes the mutex, so the caller holds it while the helper locks it again. I need to confirm that the mutex is recursive, or this will deadlock.

Defaults must not change. For getUserName(int) and getMessangerName, calling toString on an invalid QVariant gives a null QString, the same as the old QString(). The login-based getUserName returns QLatin1String(""), so it has to test isValid before converting. For a SQL NULL in a row that does exist, the helper returns query.value(0) unchanged, so conversion works as before. The comment about the blank before AND stays above the statement. Tests should cover a hit, a miss and a closed database for each method, and check the empty-versus-null result on a miss.